The Excel output's behaviour for a list longer than one sheet cannot be tested in reasonable time, because the sheet always holds the full row count of over a million rows. We want tests to be able to run the writer against a much shorter sheet. Ordinary output must keep the real limit. Such a workbook should still be saved complete, with a closing line in the last row saying the list did not fit, and the output should count as failed.

Today WriteExcelFile and TExcelWriter take no limit, so the sheet is always built at the size of the spreadsheet layer. The header comment says that the writer raises when the list does not fit and that the file then is complete, ending with a line saying so. Reaching that path means writing platform::TSpreadsheet::MaxRows rows, 1048576, so a test for the overflow is impractical. The spreadsheet layer now takes a row limit in its constructor and reports it through RowLimit(). I will thread an int rowLimit through both WriteExcelFile and the TExcelWriter constructor and keep it in a RowLimit member. Both default to TSpreadsheet::MaxRows, so existing callers do not change. That is why the header now includes the spreadsheet header. I prefer this over a global test switch or a fake sheet because it exercises the real writing path, only shorter.

The implementation still needs a look to confirm it passes the limit into the sheet it creates. It must also put the message in row rowLimit itself, which stays writable under the row-limit error's contract, then save the workbook and only then raise TKeptOutputError. I will document that order in the comment. A test should use a small rowLimit and pin down that the file is complete, the last row holds the line, and TKeptOutputError is raised. A list that exactly fills the sheet is worth pinning too.